The code layout is inconsistent with the project's agreed style. Namespace braces sit on the opening line, access specifiers are flush left, and short bodies and initializer lists sprawl over several lines. The sources should be reformatted to the house style so diffs stay clean and reviews focus on content.

The DRenderHost header works, but its layout does not match the formatter settings the project wants. The namespace brace trails the `namespace Orvane3Ds` line, and `public:` and `private:` sit at column zero. setGlReadyCallback spreads a one-statement body over four lines even though it fits on one. The same patterns recur across the render, app and geometry sources, probably along with constructor initializer lists broken one member per line. Anonymous namespaces, with their opening braces, and wrapped binary expressions are affected too.

This is purely whitespace and line breaks. No declarations, signatures or member order change, so behaviour and ABI stay as they are. I apply one formatter configuration over every file at once rather than hand-editing this header, because partial reformatting keeps the drift alive. The check is that the project still builds, and that running the formatter again produces no further changes.